The start-time benchmark keeps its own private median helper. Another benchmark now needs the same median to take several rounds and report a steadier idle figure. Two copies of the same helper can drift apart. The benchmarks should share one median from the common bench support, so every program reports its figures the same way and judges its goals on the same statistic.

The start-time benchmark times each program's start to the first window many times. It has a local `median` that takes its vector by value, sorts it, and returns the element at `size() / 2`. That element is the upper middle when the count is even. This median is used for the bare window's figure, for each program's ratio against that figure, and for the printed per-program value. The idle-share part of the other benchmark now collects rounds of samples and wants a median of its own. The natural place for one is `benchrun`, whose header `bench/BenchRun.h` that benchmark already includes. Rather than give each file its own copy, I remove the local helper here and call `benchrun::median` at all three places.

The shared version probably needs to keep the same semantics: sort a copy and take the element at `size() / 2`. Otherwise the start-time ratios judged against `kGoalRatio` would shift quietly. I still need to check that this file includes `bench/BenchRun.h`, and whether `<algorithm>` is still needed here. It probably is, because `std::min_element` and `std::max_element` remain. A median of an empty vector is undefined. The start-time code pushes only successful runs into `ms`, so I should confirm that at least one run per program succeeds. A small test of `benchrun::median` should cover odd and even counts (the even case returns the upper middle) and input in unsorted order.